When a player already has their own glide2x.dll, OpenGLid.INI, Turbo.EXE or Turbo.HLP in the game folder, the install pages replace those files and the uninstall deletes them. The player's files are lost. The kit should set aside each player file it replaces in a "Mendpack Backup" folder inside the game folder, and the uninstall should put them back. Files that are the kit's own should not be kept. This has to hold across a second install that uses the other Glide emulator, and the end-to-end journey test should prove it.

The journey test runs the whole wizard against a real kit. Its Install helper follows a fixed route, frmStart through frmStep5, frmStep8 and frmStep9, and ticks every box on frmStep2, so it always takes dgvoodoo. The folder it prepares holds the kit, the prefs files and nothing else of the player's. The test therefore never covers the case that now matters: a player's own Glide wrapper or Turbo sitting where the kit puts its files. The uninstall used to delete a fixed list of installed files. Now it calls RemoveKitFiles, and the launcher page calls KeepPlayerFiles before extracting. The journey should check the whole round trip through these paths.

I give Install an nVidia answer that defaults to 1, so existing callers behave as before. The answer sets the third value passed to SetAnswers, and it picks frmStep5 or frmStep6 for the emulator step of the route. I could write a separate helper for the GlideOS path, but that would copy the route loop, so the parameter is the smaller change. For the expected messages I copy fixes and replace the entry at index 2 with "GlideOS installed". That entry is probably the emulator page's line.

Before the first run I seed glide2x.dll, OpenGLid.INI, Turbo.EXE and Turbo.HLP, each holding "the player's own" plus its name. After the first install, which uses dgvoodoo, each of these files except OpenGLid.INI must appear under "Mendpack Backup\" with its original bytes, and the folder entry itself must be there too. OpenGLid.INI is GlideOS's file alone, so dgvoodoo leaves it in place and nothing of it is kept.

The subtle case is the second install, this time with GlideOS. glide2x.dll in the folder is now dgvoodoo's copy, not the player's. If keeping blindly backed up whatever was present, it would overwrite the player's kept copy with the kit's file. The test checks that every kept entry from the first run is unchanged. It also checks that OpenGLid.INI has now joined them, because GlideOS replaces it. Nightjar.exe was placed by the first install, so it is the kit's own, and it must not appear in the backup folder at all. I check that explicitly. The prefs backups and the reinstalled preset are checked as before.

The uninstall step comes last. It still expects the single message "Mendpack programs uninstalled" and the GF3D1078.EXE patch left behind. The rest of the folder should match its state before any install. Because the player's originals were seeded, that comparison now proves they were restored and not simply deleted. I only widen the comment there. The existing comparison does the work.

Other tests move in the same direction, and I keep them consistent. The Turbo page test gains cases for an older Turbo that gets kept, for the kit's own Turbo that is not kept, and for a read-only help file that the library refuses to replace. The uninstall page test restores kept files with their attributes and leaves alone a player file that no page replaced. The journey is the one place where the emulator switch, and the rule against overwriting a kept copy, are pinned end to end.